When a bend falls inside a leg close to one of its ends, the route gets an extra separate round there, even if that end of the leg is already rounded. The rounded end already covers that bend, so the extra round is a redundant duplicate. Such bends should only add their own round when no rounded end covers them.

In `legsOf`, the `passOver` lambda walks the bends between two points of a leg. A bend at a leg end (within `tolerance`) sets the `legs.round` flag for that point. A bend that lies inside the leg but within `r` of either end is pushed straight into `legs.rounds` as its own centre. That push ignores whether the nearby end is itself rounded. A round at that end already reaches over the bend, so we emit a duplicate.

I can't check the end flags at push time. `legs.round[endIndex]` may only be set later, by a later pass over the next points. So I'll collect these bends with their leg index, which ends they are near (`t < r`, `t > length - r`) and their centre, and decide after the loop. Once all flags are final, I keep a bend only if some end it is near is not rounded. On a short leg a bend can be near both ends; it is then dropped only when both are round. Tests should cover three cases: a near-end bend beside a rounded end adds no round, one beside an unrounded end still does, and the short-leg case with both ends.